Company-name extraction goes wrong in scripts without capital letters: Korean, Japanese, Chinese, Hebrew, Arabic, Hindi and Thai. Names get cut short, or they run on into the words around them, such as a column gap, a table bar, a honorific, a bracketed branch, a preposition, or a foreign country's name. Some bodies are also reported as firms when they are not, for example cooperatives and credit unions. A Hindi firm written once in full and once shortened appears twice. We want each such document to give exactly its real firms, whole, once each, and the test suite should guard this.

The analysis finds companies by their legal form, joined to or near the name, such as 주식회사, 株式会社, 有限公司, בע"מ, م.ع.م and ห้างหุ้นส่วนจำกัด. It also finds them by a trade word, such as 運輸, 증권 or בנק. In scripts without capitals there is no case change to mark where a name stops, so the boundaries depend entirely on these rules. The cases I've gathered show each rule going wrong in its own way. A run of spaces in a CV or payslip column belongs to the layout, not the name. A Japanese 御中, a closing bracket, a comma, or ほか2社 ends the name after its form. A list's middle dot before サービス・ウエスト株式会社 is part of the name, but the bullet at the line start is not.

Some failures are about what counts as a firm, not where the name ends. Cooperatives and credit unions (信用組合, 協同組合, 合作社, 조합, 協会) are member bodies, and the receipt from みなと生活協同組合 should give no companies at all. The other file adds a cooperativeEnd check to namesNoFirm. An end-anchored pattern is the least invasive fix there. It sits beside the existing e.V. and gGmbH checks, so detection logic does not have to know about these bodies. 信用金庫 must still count, though, so the test keeps 北浜信用金庫 while 南風信用組合 drops out.

Duplicates come from spellings. withoutOtherSpellings already folds limited, incorporated and corporation to their short forms. The Hindi text writes प्राइवेट लिमिटेड in full and प्रा. लि. shortened. Once the marks are stripped, the key only needs a further long-to-short pair. The list has to put the longer phrase first, so private limited is tried before limited. The Japanese letter has the reverse problem. 北浜運送 appears bare and also as 北浜運送株式会社, and only the form-bearing name should be reported.

Hebrew and Arabic fail through their grammar. A prefix like ב or מ joined to בנק belongs to the sentence, so afterHebrewLeadingWords strips one or two prefix letters, but only when the rest of the word is exactly בנק and the name has more than two words. That keeps short names intact. Hyphenated names (עמק-שרון) and trailing adjectives (המערבי) should stay, while a relative clause (שבו) should not. Prepositions like אצל and מאת start the sentence's phrase, not the name. In Arabic, a construct-state bank name continues onto the next line (بنك سهول الشام / للاستثمار), and the Jordanian م.ع.م has to attach to both names.

Chinese needs three things. The bracketed branch after a shop name (（滨江路店）) must be dropped. A bracketed seat before the form must be kept, and the other file adds chineseSeatInBrackets, a short optional Han group in either bracket style, for this. A foreign country's name before a firm (美国) must be dropped, while 中国远洋物流有限公司 stays whole, since 中国 is part of that firm's name. The word 合作方 before a name must also be stripped. For Thai, a province at the end of the line belongs to a partnership's name. The other file declares thaiTownEndingName for this, and its details still need a look. A following verb phrase like ส่งสินค้าทุกวัน must not be included.

I'm adding the test as a data-driven slot, scriptNamesAndWords, that reuses companiesInOtherScripts, the same way tradeNamesWhole reuses companiesByLanguage. Each row sets a language and a document type and lists the exact expected names. Those lists pin both sides of each boundary: nothing cut short, nothing run on, and non-firms left out. The empty list for the receipt pins the cooperative exclusion.